The interposer sources do not follow the project's formatting rules. System headers such as sys/ioctl.h and sys/mman.h sit mixed into the standard-library include group rather than in a block of their own. Several short wrappers, such as __open_2, __openat_2 and fstat64, are squeezed onto a single line, while their neighbours use full brace bodies. The code should be reformatted to match the style used elsewhere, so that the formatter runs clean and later diffs stay small. Behaviour must not change.

Right now the file pulls in linux/dma-buf.h in one group. A second group holds algorithm, cstdarg, cstring, fcntl.h, sys/ioctl.h, sys/mman.h and unistd.h. The sys/ headers are probably meant to sit with the other platform headers, not alphabetised among the C++ ones. The sibling stat/xattr file has the same problem with sys/sysmacros.h and sys/xattr.h, so both files need the same treatment. I'll move the sys/ headers up beside the Linux header and leave fcntl.h and unistd.h where they are. That mirrors what the formatter's include-category rules probably produce, though I should check the config to be sure. Moving includes could in principle matter if some header depends on order. These are independent system headers, so it shouldn't.

The other issue is the one-line function bodies: __open_2, __open64_2 and __openat_2 here, plus fstat64, eaccess and canonicalize_file_name in the other file. __openat64_2 and the varargs open wrappers already use multi-line bodies. Expanding the short ones makes them all consistent, and it suggests short functions are no longer allowed on a single line. I'll keep every call, flag and argument the same, including flags | O_LARGEFILE and the mode of 0. There's no new logic to test. What matters is that the build produces the same exported symbols, the existing interposition tests still pass, and a formatter check reports no changes.